A servo loop that talks to the haptic arm over a serial stream needs to send each force request whole, within the tick's own deadline. Today the stream only offers Write, which takes its deadline from the stream's write limit, marks the stream failed and reports errors. The servo thread must never log, must use its own deadline, and must not abort its waits on signals. So it needs a quiet write it can call directly.

At present WriteWhole is private to SerialStream. It builds its own Deadline from write_limit_ and sleeps on the descriptor with the default wait. Write is its only caller, and it passes the result through Fail(errno), which fails the stream. The arm link runs once per tick under a single deadline, reports failures itself and resynchronises afterwards. For that it needs the core write with the deadline passed in and an option to wait without the interrupt check. It also needs the stream's state left alone on failure. So I will make WriteWhole public and give it the deadline and an interruptible flag, defaulting to true. That flag is passed on to SleepOnDescriptor. Write keeps its behaviour by building Deadline(write_limit_) itself.

Since outside callers can now reach WriteWhole without Write's guard, it has to check for a missing port_buffer_ or a negative descriptor itself. In that case it sets errno to EBADF and returns false. The header comment should promise that it logs nothing, leaves the stream's state alone, discards a partly sent request and sets errno. Tests should cover three cases. First, a closed port returns false with EBADF. Second, a full output queue past the deadline returns false with EAGAIN and drops the fragment. Third, Write still fails the stream as before.